The main window's keyboard test still sets the held-peak count through the old placeholder "Level settings" dialog. That dialog is giving way to the real level settings window, which keeps its values elsewhere. The test should drive the real settings and still prove that pressing Q resets every bar's held peaks to the configured count.

Today the test writes `p.fSetLevel.Values.PeaksNr = 4`, presses Q, and expects `NumPeaks()` of all 24 bars to be 4. The placeholder `TfSetLevel` with its `Values` struct is being removed, and `clearHeldPeaks` now reads the count from `mW.SetLevel->Core().Peaks()`. So the test has to set the count with `fSetLevel.Core().setPeaks(4)`. It also needs the header of the real dialog, since the class now lives in the metering Qt unit.

The real settings core probably passes changes straight to the meter window through the new main-window link. If so, calling `setPeaks(4)` alone might already leave every bar at 4, and the assertion would pass without Q doing anything. To rule that out, I set each of the 24 bars to 1 peak with `setNumPeaks(1)` after `setPeaks` and before the key press. The expectation of 4 then pins down that Q clears the held peaks and re-applies the count taken from the settings, not some leftover state. The rest of the test (standards on the keypad, labels opening on double-click) still needs a look in case it relied on the removed `Values` fields.